A fuzzer found a plugin state that loads but cannot be written back and read again. A chunk within the size limit can keep a PARAM child for an unknown id whose value is full of ">". Written out escaped, that value makes the saved state longer than a state may be. Whatever the plugin saves must always load again.

At present, apply keeps PARAM children whose ids name no parameter and writes them back out. Besides anything nested inside them, the only thing it drops from them is attributes whose names are not plain ASCII. The written form can be much longer than the text it was read from. Each ">" is written escaped as four bytes, and the multi-line form indents every line. So a chunk under maximumStateBytes can produce a saved state over that limit, and readChunk then refuses it.

My plan is to measure the written size of the new tree before handing it over. That means the longer of the single-line chunk (plus its header bytes) and the multi-line text. If that exceeds the limit, I drop every child whose id names no parameter. Trimming individual attributes is not worth it, because a real state holds only a few short unknown children. The header comment needs the new exception.

The test feeds a "release" PARAM plus an unknown PARAM carrying 1100 ">" characters, in a chunk under the limit. It should check three things: release still becomes 300, the saved state no longer contains "other", and readChunk accepts the saved bytes.